The wizard's keyboard-only walkthrough test runs only with the built-in English texts. It presses Alt+B for Back and Alt+N for Next, so it assumes the English mnemonics. Translated texts carry their own mnemonics, and German users would use Alt+W for "&Weiter >". Today nothing checks that a translated wizard can be walked by keys alone, and nothing checks that its Back and Next mnemonics work. The same walkthrough should run in English and in German. Back and Next should be reached by whatever mnemonic each language gives them.

The test `EveryPageAndControlByKeyboardAlone` is a plain fixture test on `WizardKeyboard`. It starts the wizard with no language set, so the built-in English texts are used. Near the end it goes back to the tray page with Alt+B and forward to the server page with Alt+N, pumping events for 300 ms after each press so the button can show itself pressed before it acts. Those keys are hard-coded English mnemonics. Under a German language file the Next button reads "&Weiter >", so Alt+N would probably do nothing and the walk would break. More importantly, no test would notice if a translation left a mnemonic out or made two of them clash.

I will turn the test into a parameterised one, `WizardKeyboardWalk`, with two values: "built-in" and "00000407", the German language id. I give the instances readable names, English and German, so failures say which language broke. For German, I copy `data/Language/00000407.ini` from the source tree into the install's Language folder and set the language through `storeSettings` before starting the wizard. A second fixture class would duplicate the long walk, so one parameterised body is better.

The mnemonic presses go into a small helper. It derives the key from the button's own text with `QKeySequence::mnemonic`, so I never hard-code a letter per language. It asserts the result is not empty and reports the button's objectName if it is, so a translation without an ampersand fails clearly instead of silently pressing nothing. It then presses the first key with its modifiers and keeps the 300 ms pump. Since the helper uses ASSERT_FALSE, it must return void.

The rest of the walk still uses Tab, arrows, typing and Enter, which do not depend on the language. Even so, the German run will exercise every page with translated labels, which may show up a German text that breaks focus order or fields. For German, I also assert that `NextBtn` reads "&Weiter >" right after start. That pins down that the language file really loaded, so the German instance cannot pass by falling back to English. The expectations after Back and Next stay as they are: the tray page, then the server page, then the final page on Enter.